The key source's state is a loose set of globals: recording flag, journal handle and name, position, pace, saved screen, and more. Any module can read or write any of them, and tests reset them one by one. The state should be gathered into one place that other modules reach only through queries. The speed-option test should keep working once that is done.

Right now the key-source module keeps about a dozen external globals, such as recording, quiet_playback, journal, journal_position and playback_pace. It also keeps file-local ones, held_back_byte and scan_code_next. I'm moving all of them into one KeySource struct with a single extern instance, key_source. Other modules will go through routines like is_recording and is_quiet_playback, and start-up and tests will set the struct up directly. The journal lag ring goes into the struct too. I'm dropping journal_resumed, since end_playback was only setting it. The journal tests that checked it lose those expectations, and they now read key_source.recording and key_source.append_pending instead.

In this speed-option test, the only touch point is playback_pace. Before each case it resets the pace to default_pace, checks the value take_speed_option leaves behind, and restores default_pace at the end so later tests start clean. All three uses become key_source.playback_pace. The test still has to pin down three things: the pace each argument list yields, whether the option is taken and leaves an empty stderr, and the rest of argv after the option is removed.